The splash screen always shows its picture with the German tagline, even when the windows run in English or French. The splash should show the tagline in the language the windows use. Where a language has no picture of its own, it should fall back to German. An open splash should follow a language switch.

Right now splashJpeg() takes no argument and always reads splash.jpg. SplashWindow decodes that picture once, in its constructor. The tagline is part of the picture itself, so translation never reaches it. I'll give splashJpeg a language parameter that defaults to "de", so existing callers keep the German picture. For "de" it keeps loading splash.jpg. For any other code it builds the name splash_<code>.jpg, and if that file can't be opened it loads the German picture instead. Only a missing German picture gives an empty array. That way an unknown code such as "xx" still produces a usable image. The new language pictures also have to be added to the resources, which I still need to check.

In SplashWindow, I'll move the decoding into a showPicture() that reads appliedLanguage() and calls update(). I'll call it from the followLanguage callback that already sets the tooltips, rather than only from the constructor, so an open splash repaints after a switch. The self-check should require that every language in kLanguages decodes, and that each non-German picture differs from the German one. The widget test should compare the tagline region of both a fresh splash and an already open splash against each language's own picture. It should also confirm that "xx" gives the German bytes.